The transmit delay does not do what operators expect. The audio should start the set delay after the radio is keyed. Instead, the engine's messages are held back for the length of the delay. Several cases are also broken:
- Stopping during the delay does not cleanly prevent transmission.
- With the sound card stopped, or after it failed to start, an over can still begin, and nothing explains why nothing is sent.
- An over whose engine stopped mid-transmission cannot be ended.
- Autostop with nothing left to send never ends the over.
- The modulation list is not greyed for the whole over.

Fix all of these, with tests.

Today the transmit delay works by holding engine messages. As far as I can tell, the engine is told to transmit at once, and the frame queues the engine's status and echo messages in a deque until the delay ends and EndTxDelay replays them. The current test confirms this: status 1 and the 'A' echo are posted, nothing is acted on, and after the delay the echo pulls 'B'. So the audio probably starts when the delay starts, not after it. That is backwards, because the delay exists to let the radio settle after keying. Holding every message also means receiving stalls while the delay runs.

The right model is that the over opens when the radio is keyed. The first characters are handed to the engine so they wait there, and fnStartTX is called only when the delay expires. The engine's messages then need no queue: a character received in channel 1 during the delay should still reach that form as a character-ready message. I want a flag for "an over is open" separate from m_bTransmitting, because between keying and the engine's status 1 the frame is neither receiving nor transmitting. IsOverUnderWay can cover both.

With that split, stopping in the delay gets simple. Escape or a second Transmit closes the over, and the pending start never fires. The test waits past the delay to prove fnStartTX is never called, and checks that nothing counts as sent.

The sound card state needs a gate. If the card was stopped with Soundcard > Start, or fnStartSoundCardEx failed, nothing should start. That holds for every route into an over: Transmit, Transmit with Autostop, a beacon, or a direct StartTransmit. For each route, the status bar and the log should carry the same sentence. For a failed start, that sentence includes the engine's error text. The radio must not be keyed, so "Switching radio to Tx" must not appear in the log.

The reverse case is an engine whose card stops mid-over. It will never send its status 0. Escape, Transmit again and the abort command must then end the over themselves. They return the windows to receive and re-enable the commands and the mode combo. So the status-0 window handling needs to live in one place that the abort path can also call.

A few things follow from the new model:
- Transmit with Autostop, when all text is already sent, gets no echo to end on. Status 1 must end it when the tx window has nothing unsent, showing "All text sent, press Escape to stop". Without autostop, the transmitter keeps running.
- The CW identification start should check fnStartTX's result, so the over is not left open when the call fails.
- The mode combo should be greyed from the start of the over, through the delay, until status 0. It must not be re-enabled by UpdateCommandStates.
- The existing mode test needs a status 0 between cases, because each case now opens an over.
- The radio-link test can no longer put the link loss inside the delay. That case probably moves to its own test in which the engine never starts.